During a noisy run, a current whose conductance is zero has its gates left frozen. The run views, the trace file and the run log still display those gates, so they show stale values. Whenever any of these outputs is active, every gate should advance normally.

Today `RunWithNoise` prepares the run views but never touches `g.everyGate`. It probably relies on gate stepping that skips currents with no conductance, which is right for the dynamics because such a current carries nothing. It is wrong for anything that displays gates. The outputs that show gates are the sink's views, `run.Writing == 1` (the run log), and a non-zero `run.WriteMode` with a non-empty `files.trace`. I could advance every gate always, but that gives up the saving when nothing is watching. Setting the flag in the callers would spread the condition around, and only this function knows the sink and the files.

So I'll OR the flag with those conditions, keeping it on if the caller already had it on. A small scope guard restores the caller's value on every exit path. A test should pin down three things. A zero-conductance current's gates evolve in the views and the trace. Without any output, they stay as before. After the run, `g.everyGate` holds the value it had on entry.